Moving a game to another storage fails its check whenever the two file systems allocate space differently. The check compares disk usage, so 200 small files that take 25 MiB on an ext4 with 128 KiB clusters take only about 200 KiB on one with 1 KiB blocks, and a whole copy is refused. The same measure can also let a copy with a missing file pass. The check should judge what was actually copied, not how much room it takes. A copy must be refused when it lacks anything, or when either side cannot be read.

Right now `verify_copy` asks `du` for the KiB that the source and the copy occupy. It passes the copy when the copy reaches at least 98% of the source. When either total is unknown, or the source measures zero, it returns nothing, and `report_verification` and `copy_still_whole` both treat that nothing as permission to go on. The tests reflect this: the short-copy test stands in a fake `du` that prints 979 against 1000 to fail, then 980 against 1000 to pass at 98%.

The cause is the measure itself. Allocated blocks depend on the destination's block or cluster size, so the same files give very different totals on different file systems. Clustered ext4 to small-block ext4 comes out at a fraction of the source and fails, even though every byte is there. In the other direction, a destination that allocates more can hide a missing file behind the 2% slack. A tolerance can't fix this, because the gap between file systems can be far larger than any sensible margin.

So I'll compare content instead. `Verification` will hold content totals for the source and for the copy: the number of regular files and their byte count. It passes only when the two are equal. `percent()` becomes a method over bytes. It returns 100 for an empty source and keeps the overflow guard when multiplying by 100. `verify_copy` returns `std::expected` carrying the entry that could not be read. An unreadable tree now fails with "Verification failed (cannot read …)" instead of letting the move through, and `copy_still_whole` requires a successful verification too. The failure message keeps its "N KB vs M KB" shape, now computed as bytes divided by 1024. For an empty source there is nothing to compare, so no "Verified" line is emitted, but the move proceeds. The `du` include goes away from this code.

There are a few edge cases. A single tiny missing file may barely move the KB figures, and can even show 0 KB for the copy, but equality on files and bytes still catches it. Symlinks and directories should not count as regular files, which matters when comparing trees.

The test helpers have to change too. `LoopMount::create` needs to accept extra `mkfs.ext4` options so a test can build a bigalloc file system with 131072-byte clusters and another with 1024-byte blocks. `tree_of` should use `lexically_relative`, because `fs::relative` resolves links and would list a link under its target's name.

For tests, I'll rewrite the short-copy case to wrap the real rsync and delete `game.exe` from the destination afterwards. That run should fail with "Verification failed (0 KB vs 4 KB)". Both sides should be kept: the source file is still there, the copy's data folder exists, and the game's yml still points at the internal path. A second run with plain rsync should pass with "Verified (100% of source copied)". A new loop-mount test writes 200 four-byte files onto the clustered source and moves them to the small-block card. It expects exit 0, the 100% line, an identical tree, and the old folder gone.